Voyage waypoints lose their names when a voyage is written out as RTZ: every waypoint gets a generated name, even when the voyage file or the command line named it, for example "Lizard". Each leg's own speed is also dropped. The schedule's ETAs come from distance at the single overall speed, so they are wrong when legs have different speeds. The RTZ file should keep the names, record each leg's speed where one was given, and give ETAs that match those speeds.

Right now RtzWriter::Row always builds the name attribute with WaypointName(p, row.wp). It writes the leg element as a fixed self-closing string with only geometryType. It asks the schedule for Eta(row.total_nm), so the times assume one speed over the whole distance. The GPX writer and the hours/eta fields get the same treatment: a waypoint with a non-empty row.name keeps that name, and the time comes from RowHours(row, schedule) through EtaAfter. The RTZ writer should follow the same path so every output agrees. A user's name can be arbitrarily long and has to be escaped, so it may not fit the fixed line buffer. For that case I build the start of the line as a std::string and append XmlText(row.name) to it. Then I reset p to the buffer start and write the joined string plus the rest of the buffer. When the name is empty, nothing goes into the string, so the generated-name output is unchanged.

For the leg, I open the element without closing it. When row.speed_kn is set, I add speedMax formatted by FixedText to two decimals, then close it. Row 0 still gets no leg element. The schedule line's etd/eta choice stays the same, and only the time source changes. Tests should cover these cases: a named waypoint whose name contains characters that need escaping, such as & and <, plus a very long name; a leg with and without its own speed; and an ETA on a faster leg that differs from the single-speed result.